The hostile-settings test in the actions tests drives broken settings files through start-up, recompute, save and the register table, but it only proves that nothing crashes. It never checks what "Записать" leaves on disk. A refused save could still leave a half-written file, and an accepted one could write a settings file that does not read back or a program file that is missing register lines. None of the current hostile inputs even gets past the decimation rule to reach the writers. The test should check the files themselves: a refused save writes nothing, and an accepted save writes both files complete and readable.

Today HostileSettingsRunTheWholeChain calls SaveConfiguration and WriteRegisterTableOf and throws both results away. Only the response tables get checked, for NaN. The hostile texts mostly break the decimation precondition, so SaveConfiguration probably refuses every one of them. That means the writers never see an extreme gain, NCO phase, frequency, mask or scale. To reach them I add cases that first set CicM0Dec 4 4 4 4 and FirDec 2 2 2 2, which is a sound decimation, and then carry the extreme values. I count the accepted saves, and I expect at least 16 of them: the four sound cases on each of the four module types.

For each run I delete h.lab and h.prg first, so anything found afterwards was written by this save. If the SaveResult has a refusal, neither settingsWritten nor programWritten may be set, and neither file may exist. Otherwise both flags must be set and both files must hold up. I read the settings file back with ReadSettingsFile and format it again with FormatSettingsFile for that module type. I compare the two texts line by line rather than comparing DdcSettings fields, because the file text is what a user keeps.

Some lines cannot come back, and the test must not demand that they do. A reader cuts a line longer than its piece, counting CR LF as one character, so a line whose length plus one exceeds the piece is exempt. The writers print "inf" or "nan" for a real beyond the float range, and the reader does not take those back, so lines holding either are exempt too. Every other line must match exactly, and the line counts must be equal. The register table gets the same treatment: write it, read it with ReadRegisterTable, format it again with FormatFieldTable, and compare using the table's piece size.

For the program file, a plain line count is too weak. I parse it instead. After any header lines, every CR LF terminated line must be three hexadecimal numbers, "0xPP 0xRR 0xVVVV". I use sscanf with a trailing %c, so extra text on a line fails the match. The page must be at most 0xff, the register at most 0x1f and the value at most 0xffff. A non-register line after the header, or bytes after the last CR LF, makes the whole result -1.

I need a reference count for that check. At the start I run the base settings through start-up and save them to sound.lab. That save must not be refused, and its register-line count must be above 1000. Every accepted hostile save must then produce exactly that many lines. An extreme input should change register values, never how many registers get written.

Elsewhere, the failed-write tests for WriteProgramFile and WriteSettingsFile go away in favour of the shared writer tests. Listing, which sorts a folder's names so a left-over temporary file shows up, moves into the test support files so other test files can use it. I also add a SCOPED_TRACE for the module type, so a failure names both the input and the module.